Extreme unclamped parameter values, or a host that reports an absurd sample rate, can leave the engine's voice, filter or modulation state at infinity or NaN. Today that state stays stuck, and the instrument goes silent or wrong for the rest of the session. Wanted: every rendered sample stays a finite number, broken state recovers on its own, and loading a chunk makes the engine sound exactly like a fresh instance.

The engine holds per-voice state: the tone oscillator that Sync restarts, the snare's second oscillator, the hi-hat's pair of one-pole filters, the envelope, the DC blocker and the sampled layer. It also holds the ring and chaos LFOs and the chaos smoother. Once any of these overflows, nothing puts it back, so a NaN keeps feeding itself block after block. The mapping from voice to main oscillator currently lives in an anonymous namespace in the implementation file. I'll move kMainOscillator and kSecondSnareOscillator into the class so the new per-voice helpers can share it with the sync code. After each block, render checks each voice's state with voiceFinite and rests only the voices that are not finite, so healthy voices keep sounding. The modulation sources are checked the same way, along with ringValue_ and chaosValue_.

Loading a chunk is a new session, so any thread can call requestRest to set an atomic flag. The audio thread exchanges that flag at the start of render and runs restAll there. It does the work itself and never waits for the caller. restAll also clears the notes, the latest targets and the end-after-decay state, and it puts the engine to sleep. The setChunk path still needs a look to be sure it actually calls requestRest. Tests should pin down two things. First, output stays finite with every record unclamped and set to each extreme. Second, after the original bank is reloaded, or after a denormal sample rate is followed by a normal one, a lone bass-drum sample-layer hit matches a fresh instance sample for sample.